An integer map can only be built by adding keys one at a time and then compacting it. Code that already holds a ready table of values over a key range, such as the tuple set building its column indexes, has to re-add every key and compact again. It should be possible to build a map that is dense over a range straight from such a table. It must behave exactly like a compacted map, including when keys are added later.

Today `QrcIntMap(manager)` starts out with a hash map, and only `compact` turns it dense. The tuple set is moving to flat value storage and building its columns in one pass over `_values`, so it will probably want to hand a finished table to the map. I'm adding a constructor that takes the smallest and largest key, a table with `QrcIntMapAbsent` marking the holes, and the entry count. It copies the table into memory from `QrcAllocate` and leaves `_hash` null. I take the count from the caller rather than counting the non-absent slots, so callers must pass it right. Since `_hash` starts null, I still need to check that `add` can take a key outside the range, or one in a hole, without a hash map created up front.

The test should build the same contents both ways. One map comes from the table {0, absent, 2, 1} over -3..0. The other is a hashed map with the same three keys, compacted. It should check `isDense` and a size of 3. Then `get` and `contains` should agree for keys on both sides of the range and in the hole. Adding into the hole and far outside should each return 1. Adding the existing key 0 should return 0 and leave its value at 1, and the size should end at 5.